Reading the mainboard flash with /R now has to work, including when QV-Matrix hands its upload over as "/r $1c000 128" from its temporary folder and expects "memory.cod" to land there. When the user names an output file, the read may adjust that name, for example by adding ".380". The default "memory.cod" must stay exactly as it is. Today the parsed command line cannot tell a default file from one the user typed, so the read cannot treat the two cases differently.

ParseUpdateCommandLine fills flashFile with the memory folder joined to "memory.cod" when /R carries no file word. With an empty folder it is just "memory.cod". Anything that later uses the line sees only a path and cannot tell whether the user chose it. The window test expects a chosen name to come back with ".380" appended. The QV-Matrix handover test checks that "memory.cod.380" does not appear. So the read probably has to add the extension only when a name was given.

One way would be to compare flashFile against the default path in the read code. That is fragile: a user can type the default path on purpose, and the default depends on the memory folder passed in. I would rather have the parser record the fact while it sees the words. I add a boolean flashFileGiven to the command line, set when a file word follows the sector count. The consumers of /R then key on that flag. The read path and the batch and window code still need a look so they use the flag the same way.

Edge cases for the flag. A trailing "/NOSPI" after the count is an option, not a file, so the flag stays false. "/R" followed by options such as "/C 1" after a file still counts the file. A bad address like "start" still records "f.380" as given, even though the line is invalid. A short "/NOSPI /R $1C000" has no file. The table test should pin the flag next to address, count and file for every case, so a later parser change cannot quietly swap a default for a given name.